The generic program-start code knows the VM module's clean-up process: its argument, its descriptors and a start role of its own. The common layer should not depend on one module. Each module should recognise its own helper while still accepting only starts that the program itself made.

Today start_role in the common start code returns StartRole::CleanupProcess when argc is 2, argv[1] equals KX_CLEANUP_PROCESS_ARGUMENT, and descriptors 0 and 3 are pipes. The argument and the descriptor constants live in program_start.h, and deployment_cleanup pulls the constants in with using declarations. main switches on the role. Adding one enum value per module helper would keep binding the common layer to each module. So I'll give the common code a neutral started_by_itself_as(argc, argv, argument, pipe_fds). The constants move into deployment_cleanup.h, and the module gets started_as_cleanup_process, which main calls before anything else.

The generic check has to carry the guarantee the header states: only the program starts itself this way. So it requires started_as_running_image() as well as the exact argument and a pipe at every listed descriptor. It also rejects a null argv, a null argv[0] or argv[1], and any argc other than 2. The CleanupProcess role leaves the enum, and the using lines go from this file, since the constants now come from the module header. Tests should pin these down. A client exec of the program with the argument and both pipes stays an ordinary run. A missing pipe at 0 or 3 is rejected. The group watcher's recognition is unaffected.